Every list screen carries its own hand-typed main-menu position, which is where "*** DONE ***" puts the main-menu cursor back. Examples are the 1 for MAX VALUES, the 3 for FUEL TOTAL and the 8 in the VSI example. The same goes for the two main-menu counts, normal and with Calibrate set. These numbers repeat the order of the main-menu table. Reordering or adding an entry quietly sends DONE to the wrong place. Leaving a screen should always land on the entry that opens it, and the counts should follow the table, so the menu can be changed in one place.

Right now the Entries table is sized by MainMenuEntriesCalibrate, and MainMenuScreen picks between that and MainMenuEntries, both defined somewhere else. Each MenuList stores a MenuEntry byte. On row 0, HandleListKey calls LeaveToMainMenu(list.MenuEntry), which writes Cursor, EditMode and CurrentScreen by hand. OpenEntry repeats those same three writes, and an OpenScreen helper elsewhere does them a third time. The table already says which screen each entry opens, so every stored position duplicates it and can drift from it.

My plan is to let the table answer the question. EntryCount comes from sizeof. MainMenuEntries becomes EntryCount minus the two Calibrate-only entries at the end, and MainMenuEntriesCalibrate stays exported, now equal to EntryCount. I add MainMenuEntryOf(screen), which scans Entries for the matching Opens. LeaveToMainMenu then takes no argument and looks up CurrentScreen. I could instead remember the cursor at the moment OpenEntry runs. But a lookup has no hidden state, and it still works when a screen is reached some other way. A screen missing from the table falls back to 0, the EXIT entry, which is harmless.

Other parts have to change with it. OpenScreen moves into this file and gains an optional cursor argument, and OpenEntry uses it. The header declaration of MainMenuEntriesCalibrate probably has to become an extern const, and any code that uses it as a compile-time constant needs a look. MenuList loses its MenuEntry field and its constructor loses the number, so every list declaration has to drop it, along with FuelTotalMenuEntry. Some screens used OnDone only to do work before leaving. For those I add an OnLeave hook that runs before the return, while OnDone still fully replaces it. The cursor clamp and the comment about the Calibrate entries should be written in terms of EntryCount rather than "12 and 13". CalibrateOnlyEntries stays a literal 2, tied to those last two rows.

Tests should check several things. DONE on each list screen lands on that screen's own entry. MainMenuEntryOf returns i for each Entries[i].Opens, and returns 0 for a screen not in the table. The visible count switches between MainMenuEntries and EntryCount as CalibrateMode changes. An OnLeave hook runs exactly once before the return.